A payment on a credit row goes to the local server as several separate posts: the new paid total, then the payment line, then for a full payoff the settled line and the row's delete. If the chain stops partway, the row can show a paid total with no matching payment line, and the takings miss money the row records. The paid total and its payment line should be stored together or not at all, and paying a row off in one go should send only the settled line after them.

Today each post is sent only once the one before it is stored. The chain keeps going whatever becomes of the dialog or the screen, and each post carries its own write key, so a post the server already stored is never stored twice. But ordering and write keys cannot stop the chain from ending partway. If it does, the paid total is stored and the payment line is not, and the row claims a payment the takings never see. I will send the paid total and its payment line as one write that the server stores whole or not at all, so there is nothing in between to leave half done. For a full payoff the settled line follows once that write is stored, and the row's delete leaves the chain. Whatever now removes a paid-off row still needs a look.

The posts now number two at most, so the code that sends them in turn, counts them and deletes this object once every post is stored has to match, and so does the server side that takes the combined write. The header comment must describe the new sequence. A test should pin down that a failed or unanswered combined write leaves neither the paid total nor the payment line stored, and that repeating it with its write key stores both exactly once. It should also check that the settled line is sent only after the payment is stored.